When the engine is told to think for a long time and then receives SIGTERM, it does not end the way the "quit" command ends it. Programs that manage engines, such as GUIs and match runners, often send SIGTERM to close them, so this should behave like "quit": stop thinking at once, exit within a couple of seconds, and return exit status 0 rather than a status that signals a killed or failed process.

Right now the only way to stop a running search from outside is to raise the global arret_recherche flag with echange_atomique, which is what the driver test's helper thread does. Nothing ties that to a signal. SIGTERM probably still has its default action, which kills the process mid-search, so the shell sees a signal status instead of 0. I want a CEchiquier method, ArreteRecherche, that raises the flag only while recherche_active() is true. If it raised the flag unconditionally, a signal arriving between searches would leave it set and the next search would end immediately. The driver test calls ArreteRecherche once before any search, to check that nothing is left raised, and its stopping thread then uses the method instead of touching the flag. I still need to look at the program's main loop. A SIGTERM handler should stop the search and then leave through the same path as "quit". That beats calling exit() inside the handler, which is not safe to do from a signal handler. It also beats _exit(0), which skips normal shutdown. I also need to check what happens when the signal arrives while the loop is blocked reading input.

The new test runs the real binary in bash. A FIFO carries "st 60" and "go", and a background writer keeps the FIFO open. After half a second the script sends SIGTERM, waits, and prints the exit status and the elapsed milliseconds. The test requires status 0 and less than 2000 ms. It uses a per-pid temp directory, removes it afterwards, and kills the writer.